Automation and program changes can stall audio processing. A block that starts after a slope change, or after any other setting change, waits on the engine lock. Slope automation takes that lock on the audio thread itself. Loading a preset or an old-format chunk holds the lock for the whole time it reads and converts the data. So when the editor or a host program call is mid-change, the audio thread can block and the output drops out. Audio processing should never wait for the user interface. No setting change may be lost, and a late change should simply take effect a block later.

At present `UpdateParameters` runs at the start of a block whenever `FDirtyMask` is non-zero. It then takes `FSync` with a blocking `TSyncLock`, copies the stage order, clears the mask and re-applies whatever is marked. `SetSlope` and `Slope` also take that lock, even though `FSlope` is a single float. `LoadLegacy` parses the chunk into `FEnvelopeSet` while holding the lock, and `LoadFromProgram` does the same for program entries. The parameter callbacks that toggle square gain, M/S mode and curve mode lock the module lock as well. Any of these can run on the audio thread through automation. So the audio thread can end up waiting behind a long UI or host operation, or take a lock itself on a path that should never block.

My approach has two sides. The audio side tries the lock instead of waiting. If `TSyncTryLock` is not held, `UpdateParameters` returns with the mask untouched, so the same bits are seen again at the next block and nothing is lost. The writer side holds the lock only for a copy. A program or chunk is read into a local `TEnvelopeSet` with no lock, and `UseSet` assigns it whole and marks every envelope plus the weighting dirty under the lock. `SaveToProgram` does the opposite: it copies the set under the lock and writes the program outside it. I prefer this to finer locking inside the load routines. The parse is the slow part, and a half-loaded set must never be visible to a block that manages to get the lock.

The slope no longer needs the lock. I make `FSlope` a `std::atomic<float>`, store it relaxed, then set `kWeightingDirty` with a release `fetch_or`. The consumer reads the mask with acquire and exchanges it with acquire, so a block that sees the bit also sees the new slope when `ComputeWeighting` loads it. If `SetSlope` lands after the exchange but before `ComputeWeighting` reads the value, the bit is set again and the weighting is simply recomputed next block. That does no harm. `Slope` becomes a relaxed load.

Because `UseSet` moves out of this file's reach, `kWeightingDirty`, `kOrderDirty` and `kAllEnvelopesDirty` have to become static members in the class declaration instead of file-local constants. `LoadLegacy` keeps its contract: when the data is too short it returns false before anything is swapped in, since `UseSet` is only reached after a successful read and sanitising. The "Pan" note stays, as the full dirty mask still covers it. The threading comment in the header needs rewriting too, to describe the try-lock, the read-then-swap for programs, and `SetSlope` as a lock-free writer.

The parameter layer has to follow. `SetPreset` reads the program before taking its lock. `SetChunkAlt` calls `LoadLegacy` before locking for the editor refresh. The mode callbacks stop locking and publish requests through atomics. Editor colour refreshes are flagged and posted with a try-lock from the audio side, and the editor's idle handler flushes them with a waiting lock. Whether the module lock and `FSync` are the same object still needs a look; probably they are. Either way the audio path ends up with only try-locks and atomics.

Tests should cover three things. With another thread holding the engine lock, `Process` returns without blocking, and a slope change made meanwhile is applied in the first block after the lock is released. A short legacy chunk returns false and leaves the set unchanged. A save and load of a program round-trips the envelope set and order, with all envelopes and the weighting re-applied.